Typing a name with an apostrophe, such as O'K, on the enter-name screen does not reliably come through as an apostrophe: the character that arrives can be a grave accent instead. The name then goes wrong in the field, in the saved profile and its file name, and in the main menu's greeting. The console has the same problem, so Lua quoted with single quotes fails. An apostrophe typed on the keyboard should reach the game as an apostrophe everywhere. It should be saved in the profile file as XML escapes it, and a test should pin this down.

The enter-name tests already cover typed names through the input file: a typed name plus Enter creates the profile file and records the last profile name in config.sta. None of them uses punctuation. An apostrophe typed through the input file's keys probably ends up as a grave accent somewhere between the key event and the text field. The likely cause is that the key used for the apostrophe, or the character picked for it, is mixed up with the Grave key, which also opens the console. The fix belongs in that key-to-character path, not in the enter-name screen. Patching the name after it is typed would leave the console and any other text field wrong.

I want the test to go through the real input file, with `type "O'K"` and `key Enter`, not call the field directly, because the bug lives in how keys become characters. I'll check the field's text, then the profile's name, then the file O'K.prof. Its contents should match newProfileFile("O&apos;K"), since the XML writer escapes an apostrophe in a value. If that escaping were missing or doubled, the comparison catches it too.

Checking only the stored strings would not prove that the right glyph is drawn. So I install a recording font through the text font lookup hook, with fixed metrics: a line height of 16 and 8 pixels per character. It records each drawn line with trailing blanks stripped, because a drawn line may end in blanks. While the field has focus I expect "O'K|", the name with its caret. After Enter the panel is hidden, and the main menu should draw "O'K". I clear the record between the two phases so the field's own line can't satisfy the menu check. A scoped guard resets the lookup to nullptr so later tests draw normally even if an assertion bails out early.

For the console I add a sibling test. With debug mode on, the test opens the console with Grave, types print('x') and presses Enter. It checks that history holds exactly that line, that the console output stays empty, that stdout gets "x\n", and that the log shows no ERROR.